An image loaded from a file carries a mapping from its stored pixel values to the file's physical values, made of a zero point and a scale. After a macro does arithmetic on frames or applies a grey-level curve, the image still carries its old mapping, even though that mapping no longer describes the new values. Anything that reports or writes physical values then gives wrong numbers. The mapping should follow what each operation does to the values. A difference of two frames that share a zero point should end up with no offset. Sums should combine the zero points when the scales match. When no valid mapping remains, the image should fall back to the plain one. Geometric operations and filters should leave the mapping as it is.

Right now SumaImagenes, DivideImagenes and AplicaEscalaGris rewrite the pixels and never touch `mapeo`. The result keeps whatever zero point and scale the first operand had. If two frames both have a zero point of 32768, their difference is still labelled with a zero of 32768, and that is plainly wrong. The cause is that these operations change what the stored numbers mean but don't update the mapping.

The fix goes in each operation, not in the macro layer. The algebra is simple. With a shared scale s, f1(z1 + s·a) + f2(z2 + s·b) equals f1·z1 + f2·z2 + s(f1·a + f2·b). So a sum keeps the scale and takes a combined zero point. Subtraction probably goes through the same function with f2 = −1, which turns a shared zero point into 0. If the scales differ there is no common mapping, so it resets to the default. A ratio keeps its meaning only when neither image has a zero point, so I reset it otherwise. A curve remaps the values arbitrarily, so it always resets. I set that reset before the loop, because the loop can be cancelled partway and leave the pixels already changed.

The test should pin each case down. RESTA of two frames sharing 32768 gives {0, 1}. SUMA with unit factors gives {65536, 1}. A sum with mismatched scales gives the default, and so does DIVIDIR with a nonzero zero point. An ESCALGRIS NIVELES curve resets the mapping. A filter followed by a mirror keeps it. The copy's mapping has to be set between COPIAR and the arithmetic line, so I'll run those two lines through `EjecutaLinea` on one set of `Ranuras`.